When the connection to the game server is lost after logging in, whether in the lobby, at a table, or in the middle of a hand, the player should always be told, exactly once, and land back on the login dialog. A server that closes and a network that times out should say "与服务器的连接断开，请尽快重新登录继续游戏." as information. Any other failure should say "和服务器的连接断开，请重新登录。" as a warning. Both should use the caption "信息" over the main window. The notice must never stack on top of a box that is already open, such as the "leave this hand?" question or a server message; it should wait its turn. Leaving the lobby on purpose should say nothing at all.

Today the link shows its own boxes on the spot. For the login dialog's connection errors it calls the message boxes directly, and the errors land in `bench.Boxes().Shown()` as soon as the socket fails. The server's own messages go a different way: they are posted to the main window as WM_NOTICEMSG and fed through `NoticeBoxQueue`. That queue shows one box at a time, keeps a few waiting and drops the rest, but it only carries text. It always shows that text with kApplicationTitle and an information icon. A command-line start that had logged in and then lost its server went back to the login dialog with no box and no notice at all.

The trouble is that the two paths do not know about each other. A box raised directly by the link runs its own modal loop, and socket events keep arriving inside that loop. So a hangup that comes while the "询问" question about leaving a running hand is up would open a second modal box over the first. The same stacking can happen over a server message. A lost connection after login also needs a consistent text, caption, icon and owner no matter where the user was.

Rather than teach the link about every modal box the game might have open, I want the link to post its boxes to the main window as WM_LINKBOXMSG, packed so that `UnpackNoticeBox` gives back the full `MessageBoxRequest`. The main window then feeds both kinds of notice into the same `NoticeBoxQueue`. To do that, the queue has to carry a whole request instead of a string, and show it with `platform::ShowBox`. A server message keeps kApplicationTitle as its caption. A link box keeps "信息" and `MbOwner::MainWindow`, so it stands over the game window even when another window is active.

Some edge cases matter. Closing the socket from our side, by leaving the lobby through `CloseGameSocket`, must post nothing. The leave question has to stay the only box showing while the hangup is processed. Once it is answered, the user should be on the login dialog and no longer in a net game, and the lost connection's box should come next. The flood behaviour stays as it is: the first box plus the few that wait are shown, the rest are dropped, and a later offer still gets through. The proxy handshake failure still shows directly, but its caption becomes "信息" instead of "info". Because the Qt boxes may run on an English desktop, they should get Chinese button texts ("确定", "是", "否"), and a GBK caption should decode properly.

Besides the queue's signature and the main window's handler, the login-dialog error test has to expect a WM_LINKBOXMSG notice instead of a box shown directly. The command-line test should now expect the lost-connection notice. The existing queue test has to offer requests with a caption.

For tests, I would loop over the three places (lobby, seated at a table, at one's own turn mid-hand) and the three endings (hangup, a Disconnect error, any other error). Each combination should produce exactly one WM_LINKBOXMSG with the right text, caption, icon, owner and OK button, and no box shown directly. A boxes double that hangs up during the first `Show` and feeds the link's notices into a `NoticeBoxQueue` can check two things: the deepest nesting stays at 1, and the lost-connection text comes second. A third test covers leaving the lobby, where neither notices nor boxes should appear.